The fixture in this test file stubs the database layer's pause hook, the wait that follows a notice such as the upgrade warning, so tests do not sleep. That hook is leaving the database layer. The pause is moving into the shell's connection step, and it will no longer block inside a nested event loop. It will hand over the rest of the work to run once the wait is done. The fixture must still make the pause instant without stalling startup. The row-count helper should also quote table names properly instead of wrapping them in hand-made quotes.

Today the fixture saves `ModDatabase::SetPauseFunction`'s previous value, installs a no-op that takes only the milliseconds, and puts the old one back in teardown. That fitted a pause that blocked and then returned to its caller. The database module is dropping that hook along with its nested event loop, splash and end-run helpers. The pause now lives in the shell's connect code as `DbConnect::SetPause`. Its signature is an int plus a `std::function<void()>` to run afterwards. A no-op stub would now be wrong: if the continuation is never called, the login and the upgrade never carry on, and the test hangs or fails at random.

I could call the continuation straight away inside the stub. I'd rather post it with `QTimer::singleShot(0, qApp, ...)`. That way it runs from the event loop, just as the real pause would. Code that expects control to return to its caller before the rest goes on is exercised the same way. Tests that look at what is on screen between the notice and the continuation also keep working. The saved value's type becomes `DbConnect::Pause`, and teardown restores it through the new setter. The include for the shell header and `<QTimer>` have to come in as well. Other fixtures that stub the pause need the same treatment. That includes the backup-restore test that spun its own event loop, which can simply post the continuation after a short timer.

The row-count helper builds `SELECT COUNT(*)` with `"%1"` around the table name. I'll switch it to `dao::QuoteIdent`, so any name, including one containing a quote, is quoted correctly. The existing tests here should keep passing unchanged with the instant, event-loop-driven pause. Elsewhere, the upgrade tests should record the pause lengths, and they should check that login waits until the continuation has run.